The snapshot notes dialog exposes its picture, Print and Close buttons, and summary and details edits as public, writable pointer members. Tests and any other caller can reach in and reseat them. Callers should still be able to get at these controls to send keys and clicks and to read geometry or text. They should not be able to replace them, so the dialog keeps ownership of its own layout.

Today CSnapShotPreviewDlg declares m_picture, m_btnPrint, m_btnClose, m_editSummary and m_editDetails in its public section, and the tests drive them directly, for example dialog.m_editSummary->SetText and a mouseClick on dialog.m_btnClose. Provenance() already shows the pattern I want: the member stays private and callers get a const accessor. I'll move the five pointers down beside m_textProvenance and add const getters that return the pointers: Picture, PrintButton, CloseButton, SummaryEdit and DetailsEdit. A const reference like Provenance() won't work here, because QTest::mouseClick and keyClick need a non-const QWidget*, and the tests call SetText. Returning the pointer by value keeps that possible while the member itself can no longer be reassigned from outside.

CSnapShotWnd's five buttons get the same treatment through one Buttons() array, and the tests in both places switch to the getters. The existing tests already cover the behaviour: layout geometry, the 45 and 500 max lengths, that neither button is default, and each way of leaving the dialog. They should pass unchanged apart from the renamed access.